The help command today looks for a parameter's page only under a fixed path that sits next to the program folder. An installed copy has no such folder, so help either opens a path that does not exist or tells the user nothing useful. The help pages should be installed beside the templates. Help should find them there, and it should say plainly when a page is missing or cannot be shown.

Right now HelpOpener takes the program folder and always builds programFolder + "../Ferrolyn/hlp/<topic>.htm". It never checks that the file exists. Open only refuses an empty topic, and it ignores whether the launcher managed to show anything. Installs probably put data under share/Pellmor/Ferrolyn/<version>, beside DefaultTW4.dat, so that relative path points at nothing. Instead of adding another guessed relative path, I'll give HelpOpener a list of folders. It will take the first one that holds a regular file named <topic>.htm, checked with stat, and it will add a trailing slash to each folder that lacks one. A topic that contains '/' or "..", or an empty one, is not a table-column name, so it will get the fixed "unavailable" text and nothing is launched. The same happens when no folder holds the page, and in that case last_ is cleared so a later attempt is not swallowed as a repeat. The launcher will return a bool, and on false the user gets a message that names the path.

Everything else has to follow. The install rules need to copy the hlp directory next to the templates. The Sandbox should copy hlp into work, and the config-window test should expect the work/hlp suffix. The e2e test should install into a prefix and find exactly one version folder. That folder must hold the template, index.htm, and a generated page whose text comes from the dictionary: the name, a choice, the level and the program code.